When the options file lists more recent projects than the recent list may hold, all of them are loaded today. This can happen when someone edits the file by hand or another program writes it. Saving then writes the oversized list back, so the file never shrinks. Reading should keep only the newest twenty entries, and only those should be written back.

Right now TNDSettings::Load clears RecentProjects and appends every entry of the "recent" array that is a string, number or bool, with no limit. The newest entries come first in the array. A file with ten thousand paths therefore fills the list with all of them, and Save writes them all back. Elsewhere the list is probably held to MaxRecentProjects when a project is added, but reading never applies that bound. The cure is to stop the loop once RecentProjects holds MaxRecentProjects entries. Reading the whole array and truncating afterwards would also work, but it builds the whole list first for no reason. Breaking early also keeps the newest entries, because they stand at the front.

The count must be of accepted entries, not of array positions. A null or other non-scalar value is skipped and must not use up a slot. So the check belongs on RecentProjects.size() before the type test, not on the loop index. The test should cover ten thousand, twenty-one and exactly twenty entries, plus twenty entries after a leading null. Each case should expect exactly the first twenty paths, and after Save the written array should have the same length.